The streaming engine has several rough edges. A settings request can change the sample rate or buffer size while a start or a panic recovery is in progress, so a stream can come up with settings that are half old and half new. The wait for outstanding requests at start and stop is a fixed round of tiny sleeps whose real length depends on the clock tick. Teardown has no clean way to wait for a pending recovery work item. The ordered accesses also use compiler builtins rather than the kernel's own primitives. Stream settings should stay fixed from start to end, and both waits should be dependable.

Today startAudioStreaming takes only engineLock_, and startLocked writes streamFormat_.sampleRate and renormalises bufferConfig_ itself. registerKSClient does the same rewrite under clientLock_ alone when the state reads kStreamingStopped. A settings request, which takes settingsLock_, therefore never meets a start. It can change bufferConfig_.usbBufferMs between the point where startLocked resizes the queues and the point where the read and write paths advance nextFrameNumber_ by that same value. The fix is for a start to hold settingsLock_ as well, taken first, and for recoverFromPanic to do the same, because it starts the stream too. Making settings requests take the engine lock instead would block them behind a whole start, including any wait on the bus, so I keep the order settings then engine everywhere.

recoverFromPanic runs on a worker thread and must not block, so it tries both locks with a zero timeout. If either try fails, it re-arms the panic timer when panicking() is still set and returns. The settings lock is released by a guard object even if the engine try fails. In registerKSClient the wait lock has to be taken outside the clientLock_ spin lock, never inside it, and that fits the same order. The rate rewrite itself moves into one helper, changeSampleRateLocked, so the start path and the client path cannot drift apart. I still need to check that no path holds engineLock_ and then asks for settingsLock_, because that would invert the order.

waitForPendingRequests currently loops kPendingWaitRounds times over KeDelayExecutionThread with a 40 µs step and tests queueIdle between sleeps. A relative delay is rounded up to the clock tick, so the real wait could be far longer than the step suggests, and the polling adds nothing. I want a single wait per queue, handed to the queue as waitUntilIdle. Its bound is twenty clock ticks, or twenty 40 µs steps if the tick is shorter, so it scales with KeQueryTimeIncrement. The free queueIdle also becomes queue.idle(), keeping its note that the completed count may run ahead of the sent count after a resynchronisation. The callers in stop, acceptCompletion and the recovery timer switch over with it.

For teardown, recoveryItemsPending_ starts at 1 as a bias. The timer's increment therefore always starts from at least the bias and leaves recoveryItemsDone_ clear. The work item decrements the count, and only the decrement to zero sets the notification event. The release of the hardware presumably drops the bias and waits on that event. That part still needs writing or checking, and the host shim needs KeInitializeEvent and a driver-owned _KEVENT.

The __atomic builtins give way to ReadAcquire, WriteUCharRelease, Read/WriteULong*, InterlockedExchange, InterlockedCompareExchange and pointer helpers, with the same orderings. InterlockedCompareExchange takes the exchange value before the comparand, which I have to get right. The frame advance becomes InterlockedExchangeAdd behind a small helper that returns the starting frame. While I am here I give names to magic numbers: the 2-frame lead of an output after its input, kPacketsPerMs in place of 8, and the nominal feedback value, (rate << 16) / 8000 masked to 22 bits.

Tests should cover several cases. A settings change attempted during a start must wait until the start ends. Recovery must back off and re-arm the timer while the settings lock is held elsewhere. The pending-request wait must be bounded by the tick-scaled timeout. The recovery event must stay clear until the bias is dropped and the last item finishes. The nominal feedback value for a given rate and the output start frame must equal the old formulas.